With "Auto size" off, typing a view number in TSForm that starts from its point, like ".5" or "-.5", fails. At the first "." the form reports that the text is no number. It only waits quietly for empty and "-". A number typed from its point should be treated the same way as one typed from its minus.

Today viewEditChanged parses the edit's text. If it gets a number, it remembers the text, stores the value and repaints the preview. Otherwise it shows floatMessage unless the text is empty or a lone "-". So "." or "-." triggers the message mid-typing, even though the next digit would make a valid number. I want those two prefixes to wait for the next store as well. Text that can never become a number, like "-.5.", must still be refused as it is typed.

I would rather not grow the inline list of literals here. I'll put the "awaits a digit" test in schematic as awaitsDigit, so the rule lives next to the parsing and other callers can share it. The comment needs updating too. Tests should cover ".", "-." reported once on the next store, ".5"/"-.5" taking effect as they are typed, including from the number pad, in both C and de_DE locales, and a typed comma being dropped.